The connection editor has no way to set up port forwarding or agent forwarding. Anyone who wants a local, remote or SOCKS forward, or wants their agent available on the server, has no place in the editor to say so. The editor should let the user add, edit and remove forwards one per row, choosing the kind and typing the rest. It should tell them right there when a row is malformed, or when it would listen on every address. It should also offer agent forwarding as a checkbox that clearly warns what it exposes. Rows with mistakes should be kept as typed, not lost.

Today draw_editor lays out a table of labelled fields: name, the jump host combo, the key path with its "Обзор..." button, and so on. After the table there is a spacer and then the Save button. The Connection already carries a list of forward strings and a forward_agent flag, probably read by the session code. The editor, though, never shows either one, so the only way to set them is outside the editor. That is the gap I am filling.

Agent forwarding is a single boolean, so it fits as another row in the existing table under label_cell("Агент"). I put it after the key row, since both are about authentication. The risk deserves a hover tooltip: while the session is open, the server, and its administrators, can sign with the user's keys. Forwards are a variable-length list and do not fit a two-column label table. They get their own section after the table, with its own heading and separator.

For each forward I split the stored string into a kind and the rest using forward_row, from the helper side of the editor. The kind goes in a Combo over the three kinds L, R and D, and the rest goes in a text input whose hint depends on the kind. I rejected a single free-text field with the letter typed by hand, because it makes a typo in the kind easy. Only when the combo or the input reports a change do I rebuild the row with forward_row_text(kForwardLetters[kind], row.rest). That way an untouched row keeps its stored text exactly. Each row is wrapped in PushID(i) so the "##kind", "##rest" and "Удалить" IDs don't collide. Removal is deferred to an optional index and applied after the loop, since erasing mid-iteration would shift later rows under their IDs. "Добавить пересылку" pushes "L ". forward_row treats that as a fresh row, with empty rest and nothing to report.

Feedback appears beside each row. An error takes priority and is shown in red. Otherwise the listens-everywhere warning is shown in amber. The text is drawn with explicit begin and end pointers from the std::string. Two disabled lines under the list explain the three kinds and that a bare port binds only to 127.0.0.1. On save, apply_editor_save drops rows whose trimmed text is at most one character, that is, a bare kind letter or whitespace. Rows with errors stay as typed, and the session probably skips them with a notice. That matches the requirement that the user loses nothing they wrote.

Tests should pin down forward_row over several inputs: a fresh "L ", valid L, R and D rows, D and L rows that bind to every address and should warn, a too-short L spec, and an out-of-range D port. Each case should check kind, rest, an error substring and the warning. They should also check that forward_row_text round-trips back to the stored text. A save test should confirm that empty rows are dropped, erroneous rows are kept, and forward_agent persists into both the tree and the working copy.